When this timing test passes, its log says nothing about how fast things actually were: the shown-message delay and the time between Quit and the end are only printed on failure. A reader of a passing run's log should see both figures, so drift toward the limits can be noticed before the test fails.

Right now the test checks that exactly one entry is in shown, that the fourth space-separated field of that entry is at most 2000, that quitAt is non-negative, and that endedAt minus quitAt is at most 1000. The elapsed time after Quit goes into a message that only exists inside the QVERIFY2 failure text. On a passing run nothing about these numbers reaches the output, so anyone reading CI logs can't tell whether the margin is 10 ms or 990 ms.

I'll build the "ended %1 ms after Quit" string once into a local, still pass it to QVERIFY2 so failure output stays the same, and then print the shown line and that string together with qInfo after the checks succeed. Printing the raw shown line instead of parsing out the number keeps the context intact. Reusing one string avoids formatting the same text twice. This is placed inside the existing #endif block, so it only applies where the check already runs. The assertions themselves do not change.